The registration form checks two fields when the user leaves them. An empty year, or one that isn't four characters, keeps the focus there and marks the box. A malformed email address shows a notice and returns the focus. The form does this with its own hand-written focus-out filter, and it marks and unmarks the two "choose at least one" checkbox pairs by hand. Other forms use the shared entry-form behaviour for this. This form should work the same way, with the same messages and results, so it stays consistent and easier to maintain.

Right now Ttable_1_Form overrides eventFilter and installs it on ed_year and ED_Email in buildUi. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. For the year it marks an error when the text is empty or not four characters long, appends the box to m_errorMarked, and queues a setFocus back to it; otherwise it clears the error look. For the email it shows the "邮件地址填写不正确！" info box when the text isn't blank and fails IsEmail, then queues a setFocus back. None of this is specific to the form. It is the ordinary "validate on leave, stay if invalid" pattern, written out by hand.

The checkbox groups are handled by hand too. runChecks has a local markPair lambda. It calls MarkError only on the second checkbox and sends the first through fail. So the marking of a group is lopsided, and the form then has to clear all four checkboxes' error look by hand at the top of runChecks and again in afterClear.

I want to move both concerns onto shared entry-form helpers. OnLeave takes a widget and a predicate: returning true accepts the leave, returning false keeps the user there. failChoice takes the whole group, the message and the widget to focus. Given these, the year predicate clears the look and returns true for a non-empty four-character entry. Otherwise it marks the box with the same two messages, records it in m_errorMarked and returns false. The email predicate accepts blank or valid text, and otherwise shows the same info box and returns false. The two runChecks branches become failChoice calls over {ck_sc, ck_sy} focusing ck_sc and over {ck_zd, ck_qt} focusing ck_zd. I prefer this to keeping a per-form eventFilter or a slightly tidier markPair. Either of those would keep the duplication that the shared code exists to remove.

The edge cases matter here. The old filter deliberately did not treat a window switch or a popup as leaving. This matters for the email check, because the info box it opens takes focus itself. If OnLeave does not keep that exemption, the email check could fire again or loop. I still need to look at OnLeave to confirm it skips those reasons and returns focus on a false result, queued, as before. I also need to confirm that failChoice marks every widget in the group and records the marks so they get cleared. Dropping the manual ClearErrorLook loops in afterClear and runChecks depends on that. Without it, checkbox marks would linger after a successful check or a clear. The submit-time check with IsYear stays as a separate, stricter gate.

With the filter gone, the eventFilter declaration comes out of the header and the QFocusEvent include goes from this file. The two installEventFilter calls are replaced by the OnLeave registrations.

Tests should cover the following:
- Leaving ed_year empty shows "登记年度不能为空！" and keeps focus there.
- A wrong length shows "登记年度填写不正确！".
- Four characters clear the mark.
- A bad address gives exactly one info box and focus goes back to ED_Email, while a blank address passes.
- Switching windows or opening a popup from either field triggers nothing.
- With both checkboxes of a pair unchecked, both show the error, focus lands on ck_sc or ck_zd, and the marks are gone after a passing check or a clear.